The test program compiles its files in batches. This customize-page test file defines file-local constants such as IDD_PAGE and IDC_LABEL in an anonymous namespace, and those can collide with same-named helpers in other test files of the same batch. The batched build should compile cleanly without renaming anything in the file.

Right now the file puts its dialog and control IDs (IDD_PAGE, IDD_MANAGER, IDC_FIELD and the rest), and probably its helper classes, in an unnamed namespace at file scope. That only gives internal linkage to a translation unit. When the test program puts several test files into one batch, which is probably a unity-style single unit, every file's unnamed namespace merges into the same one. Generic names like IDD_PAGE or IDC_ONE then clash with other files' definitions.

Renaming each constant would touch every use and would have to be repeated in each file. Instead I wrap the whole file, from the anonymous namespace through the last TEST_F, in a named namespace, ox_customize_page_test, and keep the inner anonymous namespace. TEST_F still registers the tests from inside that namespace, so gtest discovery should be unaffected. Other test files in the batch probably need the same per-file wrapper. The check is that the batched build compiles and the CustomizePageTest cases still run.